The mouse wheel does nothing in the framework today. The desktop only delivers presses, moves, releases and double clicks, so a control such as the geomap cannot zoom or scroll on a wheel turn. I want wheel turns to reach the control under the pointer, with the distance and modifiers. A control that does not act on one should let its parent have it.

Right now TMouseMessageKind has only mmMouseDown, mmMouseMove, mmMouseUp and mmDblClick. TMouseMessage carries a kind, a button, the modifier keys and a screen point, but nothing that could hold a wheel distance. So I add a fifth kind, mmMouseWheel, and an int WheelDelta defaulting to zero. That keeps existing aggregate initialisers valid. I document the platform convention: 120 per notch, positive away from the user. Deliver keeps its signature. Its comment should say that a wheel turn goes to DoMouseWheel of the target and then up the parent chain until one returns true. Controls can then set Handled in OnMouseWheel to stop the bubbling, much as the platform does. A separate Deliver entry point is an option too, but one message type keeps capture and the choice of target in one place.

Outside this header, DeliverTo gets a new case. It walks Parent() while Alive(), because a handler may tear things down. TControl also gets a virtual DoMouseWheel and an OnMouseWheel event, and the headless backend gets PostMouseWheel. Tests should check three things: the delta and modifiers arrive unchanged, an unhandled turn bubbles to the parent, and a handled one stops there.